The shared plot-area and frame-drawing helpers sit under a stress-windows-specific name, yet the line-output figure uses them too, with a plot width that can't be set by the caller. They should be usable suite-wide so every screen figure builds its frame the same way.

Right now DrawScreenFigure for LineOutput builds its frame with stress_windows::PlotArea(w, h, 250) and stress_windows::DrawPlotFrame. The strip-output figure does the same with 400 as the last argument. The constructor seems to take only one size value, so the other dimension is probably fixed inside the helper. Keeping these in a stress_windows namespace hides that they are shared drawing code. I'm moving them into suite and adding an explicit first size argument. Both callers pass 500 for it, so output should be unchanged provided 500 matches what the old constructor used internally. That needs checking before I trust it. The px/py lambdas, sx/sy, and the x0/y0 fields used by the strip figure must keep their meaning.

Other users of the stress_windows helpers probably need the same rename. I'll grep for them so nothing still refers to the old namespace. A test, or a screenshot comparison, should confirm the frame rectangle and scale factors for both figures at a fixed canvas size are identical before and after.